When the heroine falls past a pipe and a ledge she faces at the same moment, with the grab held, she catches only the pipe and misses the ledge. She should take hold of both and be shown hanging from the ledge. Wedging between two walls should still happen only when she catches neither.

Right now Grab chains its cases with else-if. PipeReach wins when she isn't already Hanging, so a ledge she faces that is also in reach is never checked on that frame. A pipe running just under a ledge's top, in front of the wall, therefore always beats the ledge. I want to split the pipe case off so it runs on its own and then always test the ledge. If both are in reach she ends up with both OnPipe and Hanging set, and her Y snaps to the ledge. The wall-wedge case stays an else of the ledge test. Because it no longer sits after the pipe case, it needs an explicit "caught nothing" guard, which I'll track with a local flag. That keeps the old rule that a pipe grab rules out wedging.

I also need to check that drawing picks the hanging frame when OnPipe and Hanging are both set. ChooseHeroineFrame probably has an order for these, and that needs a look. The test should set up a pipe and a ledge together and drop her past both with the grab held. It should then assert that Hanging and OnPipe are both 1 and that the chosen frame is the hanging one (sheet 1, srcX 0, srcY 648).